Resetting or re-preparing the Quill synth does not give the same sound as a freshly created one. The oscillator phases, the drift and LFO generators, the noise sources, glide, and the arpeggiator or note clock keep their old state. Because of that, renders after a reset, for example an offline bounce or a test, differ from run to run. After reset or prepare the synth should start exactly like a new instance, so that output is reproducible.

At the moment QuillSynth seeds its generators once, in the member initializers. The drift_ array is built from QuillDrift(11/23/37/53), lfo_ from QuillLfo(7/19), and noise_ and mod_noise_ from fixed QuillRandom seeds. reset() only calls clear_voice() and clear_notes() and clears the delay and spring. So osc_, sub_phase_, pink_, osc3_value_, the drift and LFO state, both random streams, glide_, velocity/accent, last_note_ and the arpeggiator clock carry on from wherever they were. prepare() also calls clear_voice and clear_notes directly and never goes through reset, so the two paths are already different.

My plan is to add a private clear_running() that puts all of that back to constructor values, and to call it from reset(). prepare() will then just call reset(). To rebuild the generators I need their seeds in one place, so I'm moving them into static constexpr arrays and constants (kDriftSeeds, kLfoSeeds, kNoiseSeed, kModNoiseSeed). The initializers and clear_running then use the same values and cannot drift apart. The order matters: clear_running has to run before clear_notes, because clear_notes calls snap_controls and that may read velocity or note state. I'm doing the same for the vocoder and the other device, whose noise seeds also need to be restored on reset. A test should render a phrase, reset, render again, and compare both bit-exactly with a fresh instance. It should do the same after a second prepare().